The shared HTTP fake used by the tests can only answer at once or hang. It also keeps no record of how many connections were open together. Because of this, tests that need a slow controller, or that check how many requests a client runs in parallel, each write their own small TCP server. The fake should be able to answer late and count concurrent connections, so those tests can use it instead.

Right now `answer` picks the reply for the request. If `hang` is set it returns. Otherwise it builds the status line, headers and body and writes them at once. The latency test has its own slow_controller that waits 50 ms and tracks open and most_open by hand, and the traffic monitor test has similar servers of its own. I want those behaviours in the fake so the tests can drop the copies. The reply struct gets a delay, and the fake counts open connections in `on_new_connection`, counting down on disconnect.

For the delay I split the writing into a static `send` and schedule it with `QTimer::singleShot`, using the socket as the context object. If the client closes early, the socket is deleted and the timer never fires on a dead pointer. I capture the reply by value, since a queued reply may already be gone by then. The peak is updated whenever a connection arrives. A test should check that a delayed answer still arrives whole, and that the latency tester's concurrency limit shows up in `most_open()`.